When maze.in cannot be read, the error only gives one of three fixed reasons, and most faults fall under a vague catch-all. It never says which line failed. The message should state the actual fault and the line, so the user can fix the file.

Today readInput attaches an exception handler to the maze that keeps the last code in lastCode. If readParsed fails, readFailureReason turns that code into text. Only excNoSize and excNoComma get their own wording. Every other code gets "a line holds a size or a position the maze cannot take", and no message carries a line number. If readParsed fails without raising any code, lastCode stays 0 and the user still gets the generic sentence. I could add more cases to the switch, but the solver still would not know which line failed. It would also keep a second copy of the maze's fault wording that can drift out of step.

The reader that parses the file already knows the line and the exact fault. Its line counting now yields a "line N" name, which the failure text can probably use. So I will have the maze keep a description of its last failure and report that. That lets me drop both the handler and readFailureReason. I still need to check two things. First, that every path where readParsed returns false sets this description, including the ones that raise no code. Second, that dropping the handler does not change how the maze behaves when no handler is registered. Tests should cover a missing size, a coordinate with no comma and an out-of-range value. Each should check that the message names the fault and the right line.